How an exchange with the converter ends is decided inside the main window's handlers, mixed with label updates, logging and timers. Which diagnostic line to show, which record to log, how the run of empty time-outs is counted, when the run stops, and how the identification search proceeds cannot be tested without a window and a real port. The monitor and the command-line probe also each configure the serial port their own way, one with parity as a flag and one as a letter. I want these rules testable in the link tests, and one shared description of the line format.

Today MainWindow tracks the link with three separate quint8 flags: searching, search_abandoned and exchange_open. It compares diag_crc, diag_exception, diag_timeout and diag_unexpected against what arrived, and holds timeouts_before_stop = 10 locally. The meaning lives in the handlers, so nothing checks it. One rule written down is the comment about ending the run on the 11th empty time-out in a row when the user asked for that. Some combinations of the three flags also make no sense, for example abandoned while not searching.

I am turning each decision into a pure function that returns what should happen. on_reply_chunk takes whether a frame is complete and its reply_kind. on_window_closed takes the byte count, the stop-on-timeouts setting and the current count. Both return an exchange_decision: ended, whether and what to set on the link line, which record_kind to log if any, the new time-out count, and whether to stop the run. The window then only applies the decision, through a new apply and stop_run_lost_link. I am also replacing the three flags with one link_state enum, so next_search_step(state, reply_done, bound_passed) can return wait, done, give_up or abandon. Keeping the flags and testing through the widget would need a port and an event loop, which is why I am not doing that. record_kind moves into its own header so the link code can name it without pulling in the log module.

The cases the tests must fix are these. A chunk without a complete frame leaves the exchange open and the link line alone. A complete measurement frame ends the exchange and clears the line. Exception and unexpected frames show their diagnostic texts. If the window closes with some bytes, it is a CRC error: the CRC text is shown, a crc_error record is logged and the count resets to 0. An empty close logs a timeout. The count goes up only when automatic stop is on, so with stop off a count of 10 stays 10. With stop on, 9 goes to 10, and at 10 the next empty close stops the run and resets the count. The received count is a quint8, so 256 bytes truncate to 0 and count as an empty time-out. I want a test row for that so the behaviour is deliberate rather than hidden. For the search, a reply arriving just as the bound passes still means done, and a closed window with the reply done means abandon, not done.

The second strand is the port format. The monitor maps the parity combo box to QSerialPort and then derives a bool from the port. The probe has its own port_settings with a char parity and converts to line_format, losing the letter. I am making line_format carry the parity letter, 'N', 'O' or 'E', and aliasing port_settings to it, with its "19200 8O2" text coming from the format. One apply_line_format sets the name, speed, stop bits and parity in the order the monitor always used. The combo box lists none, odd, even, so its index maps into "NOE", bounded to 0..2.

Because parity is no longer a bool, char_time_ms has to count the parity bit for any letter other than 'N'. I am moving it next to the format it describes. The existing timing test builds its format from a bool parity column, so it now has to pass 'E' or 'N', and its expected windows must stay the same.

Other things still need a look: closeEvent, the Старт and recall click guards, and end_open_exchange all have to compare the state instead of the flags. The probe must still print the settings text wherever it used text() before, and the probe's what_answered should still read as it does.